The shared data helpers all sit in one catch-all header with an unclear name, and they use PascalCase names that clash with the project's camelCase style. Split them into headers grouped by purpose and rename them to match the project's convention, so callers are easier to read and keep consistent.

In this companion-window file, openRunnerDetail builds the runner list for the detail window. Each entry is the runner number, then a space, then the horse name. The number is right-aligned with PadLeft from data/bvo_hen.h, and the whole string is converted with ui::fromCp932. That header holds the text padding helpers, the code-table lookups (RacecourseName, GoingName and others) and the number parsing in StrToIntOrZero. None of those names match the camelCase used elsewhere, such as openRunnerDetail and fillRunners.

I'm splitting the header by purpose. This file only pads text, so it needs just the text-fill header and the rename to padLeft. Its behaviour must not change: the width is still 2 and the list is still filled the same way. Every other includer needs the matching include and renames, and the TBachu type becomes Bachu. The project still has to build with no uses of the old names left. A padding test should pin down that numbers shorter than the width get leading spaces, and should check what happens when a number is already at or over the width.